When tvkc is given an ordinary file as the device with -d, it should treat that file as no serial port and not write anything into it. Today a mistyped device path could end up with loader traffic written over a user's file. Wanted output is "Unable to open port : <name>" then "No Propeller detected on port <name>", exit code 1, and the file left unchanged.

The tvkc load tests already cover a missing default device. That case prints "Unable to open port : /dev/ttyUSB0" and then "No Propeller detected on port /dev/ttyUSB0". The tvkl tests are being extended so that a regular file, a FIFO or /dev/null given as the device is refused as no terminal. tvkc probably uses the same loader to open the port, so it should behave the same way. The gap is that nothing checks this end to end through the compiler's command line.

I am adding a test that writes notes.txt into the scratch directory and runs tvkc with "-p0 -d notes.txt" on t.spin. It expects exit code 1 and the same two messages after the compile output, naming notes.txt. The key check is that notes.txt still holds exactly "my notes\n" afterwards, so nothing was written to it. I am not adding a FIFO case here. Those edge cases are covered in tvkl under a timeout, and here a plain file is enough to pin down the tvkc path.